The mag-cell tests carry their own full table of all 27 cell names and refusal condition texts. It is a second copy of the rules' text: any wording fix has to be made twice, and the test only proves that two copies agree. It says nothing about whether the texts are well formed or consistent with each other. I want these tests to check names and refusal messages against the rules themselves. They should spot-check a few literal texts and pin down the shared shape and the known sharing of texts across cells, so that a regression in wording or format is still caught.

Today the test file holds `kCellTexts`, an array of 27 name/condition pairs, and a `refusal(cell)` helper that builds the expected refusal message from it. The parameterised `MagCell` test compares refusals against that helper and builds the expected feed-log line from the table's name. `NamesAndPrompt` compares every `magCellName` against the table too. In effect, every test that touches text asserts that the implementation's table equals the test's table.

That is the problem: the test is a transcription, not a specification. I'd rather take the expected message from the code under test when the point of a case is accept-versus-refuse. Then I can assert literal text in a few focused places and check the properties that every text must share. The companion test files are moving the same way, reading class and ID lists through the rules that group them instead of restating the lists.

For the refusal text I add `refusalOf(cell)`. It feeds the cell to a mag that no cell accepts, a special DEVA built with `inForm(37, 100)`, and returns the message. The condition text depends only on the cell, so any refused mag would do. The helper also expects `Refused` itself, so if some cell ever starts taking a DEVA, the helper reports it rather than quietly returning an empty string. `MagCell` then compares its refusal against `refusalOf(c.cell)`, and its feed-log line uses `*magCellName(c.cell)`. That keeps the case about outcome and record state, not wording.

Literal wording survives in two spot checks. `NamesAndPrompt` checks names for cells 1, 2, 9, 10, 13 and 27. `ConditionTexts` checks conditions for cells 1, 3, 6, 7, 10, 13, 17 and 27, covering the plain LV, the "two/four stats", the "or" form, the form-only and the form-plus-LV variants. For names over all 27 cells, I require each to be non-null and non-empty, to differ from the prompt, and to be unique (via a `std::set`). The existing null checks for 0, 28 and -1 stay.

`EveryRefusalStatesItsConditionInOneForm` pins the shape of every refusal. Each one starts with the refusal line, the blank line and "使用条件: ", and ends in two ideographic spaces. Every "≥" has a space on each side and every ASCII comma is followed by a space. Finally, the 27 texts fall into 19 distinct ones: cells 2, 4 and 9 match cell 1, and cells 8, 20, 21, 25 and 26 match cell 7. By my count of the current conditions, that is 17 unique texts plus the two shared ones.

There are a few edge cases in the byte scanning. "≥" is two bytes in GBK, so the check takes four bytes starting one before the match. The fixed head guarantees a match never sits at offset 0, so `at - 1` cannot underflow. Scanning for ',' over GBK should be safe, because GBK trail bytes probably never fall in the ASCII range where the comma lives. I still need to confirm that. `starts_with`/`ends_with` need C++20, which the companion files already use, and I add `<set>`. The `<array>` include may no longer be needed here, which needs a look.